When a scenery layer's delete record removes single frequencies, the airport below keeps them. Only the delete-all-frequencies flag has any effect today. Deleting one tower or approach frequency should remove just that frequency, and the tower flag should reflect whether any tower frequency remains.

Right now BglDeletes carries a frequencies flag, runway idents and some booleans. ApplyDeletes reacts only to the flag, clearing approachChannels and zeroing approachFrequencies and hasTower. The parser skips the per-frequency entries of the delete record, so a layer that deletes just the old tower frequency changes nothing. BglAirport also keeps only the boolean hasTower, so there is nothing to take a single frequency out of.

I'll add towerKhz and approachKhz lists to BglDeletes, and a towerKhz list to BglAirport filled by ReadCom. Deleting then means erasing matching kHz values, recounting approachFrequencies and setting hasTower from whether any tower kHz is left. An entry whose kind doesn't match, or whose frequency the airport doesn't have, must remove nothing. Reading the entries depends on skipping the start entries between runways and frequencies. Tests should cover deleting one tower frequency, deleting one approach frequency, mismatched kinds, and a tower deleted and then given again on another frequency.